The main window's tests reach straight into its public data members, such as delayTimes, sortMode, frmOption, frmPrjInfo and project. That ties every test to the window's internal layout. The window's state should be private and reachable only through its existing accessors, such as Settings(), Project() and the dialog getters. Tests then keep working when those internals are reorganised.

The execute-control tests read w->delayTimes directly. They check that closing the test run with a save sets it to 40, and that closing without saving leaves it at its previous value. Other test files do the same with sortMode, selfTraining, frmOption, frmPrjInfo, project and listPrinter. The window already exposes a Settings() object that carries feedbackTenths, terminalCount, udpInterval and similar fields, so the delay and sort mode probably belong there too. Keeping duplicate public fields beside the settings struct means two copies could drift apart. I'll move delayTimes into the settings and make the old members private.

In this file the change is small. Both checks in CloseSavesOnYesAndEndsTheRun and CloseKeepsTheWindowWhenResultsAreNotSaved read w->Settings().delayTimes instead. The behaviour they pin down stays the same: 40 after a saved close, and the previous delay kept when lParam is 0. The header and the WM_EXECUTE_EVENT handler still need a look, so that the handler writes into the settings and not into a leftover copy. The same applies to the sort-mode write on the close notice. Elsewhere the tests switch to OptionsDialog(), InfoDialog(), Project() and ListPrinter(). The duplicate terminalLimit check goes, because terminalCount already covers it. The assertion about the version and refer dialogs becomes a single ShellDialogsBuilt() query, so those members can go private as well.